The project has four separate copies of the same "cut a string to N bytes without splitting a UTF-8 character" logic. They live in the image name editor, the install file name code, the message formatter, and the conversion options model, each under its own name. There should be one shared helper that every caller uses, so the behaviour cannot drift apart and fixes only need to be made once.

Today CutAtCharacter in the image name editor, CutUtf8 in the install naming code, CutAtUtf8Boundary in message formatting, and FittedMapName's inline loop all follow the same steps. If the text fits, they return it unchanged. Otherwise they start at the limit and step back while the byte there is a continuation byte (top bits 10), then keep everything before that point. CutAtUtf8Boundary differs only in that it resizes in place. I'm moving the install file's CutUtf8 into a base-level header, because it already has the value-returning, string_view shape that the other callers want. The message formatter then becomes `out = CutUtf8(out, kMaxMessageBytes)`, and FittedMapName becomes a one-liner.

Each caller needs the new include. The old declarations have to come out of the image name editor and install name headers. Both test files need the include too. The existing NeverCutsACharacterInHalf test switches to CutUtf8 and should still pin the edge cases. It should check that a cut landing mid-sequence backs up, that a cut exactly on a boundary keeps the full characters, that a length equal to the limit is unchanged, and that plain ASCII is cut exactly.